Today our UTF-8 handling follows Oracle's older UTF8 set. Characters outside the BMP are written as two three-byte surrogate halves, and a four-byte sequence coming back is not read correctly. Worse, a single malformed byte makes the whole value be read as ANSI, so "Ação" turns into "AÃ§Ã£o".

Text should instead round-trip the way AL32UTF8 stores it. Bad input should damage only the bad spot, and callers need a way to learn that data was lost.

Right now Utf8Decode tries to read the bytes as UTF-8, and on any malformed sequence it reads the entire value again in the ANSI code page, setting UTF8DecodeError. Utf8ToUnicode only knows two- and three-byte leads. A four-byte lead is treated as a three-byte one, and overlong forms, encoded surrogates and values past U+10FFFF are not rejected. On the encode side, each surrogate half is written on its own, which is CESU-8. That does not match AL32UTF8, and the ANSI fallback quietly corrupts text that is mostly valid.

I'll write one validator for a single sequence, covering one to four bytes and rejecting overlong forms, surrogates and code points above 0x10FFFF. The counted converter then emits a surrogate pair for a four-byte sequence, and it must check that two destination units are free. UnicodeToUtf8 joins a pair into four bytes and returns -1 for a lone half. Utf8Decode and Utf8Encode replace each bad piece with U+FFFD instead of falling back. They also gain optional `malformed` and `lossy` out-parameters, so that dataset code can decide per value while the global flags stay sticky.

The header comment has to change to match. Tests should cover:
- the emoji both ways;
- one U+FFFD per bad sequence;
- truncated, surrogate, overlong and above-range inputs;
- the undersized destination;
- a lone half encoding as EF BF BD.